Today a settings INI file with even one malformed line makes carconv stop with a format error. That blocks every run until the user repairs the file by hand. Instead the program should keep going. It should read what it can, treat the rest as absent, and warn once about the first bad line. The next time it stores a setting, it should write the file fresh.

Today the INI-backed profile store reads its file through a free function in an anonymous namespace. That function collects items with ini_parse_string and throws FormatError naming the line whenever the parser returns nonzero. So one stray line in the user's settings file stops every command that touches the profile. The parser already continues past a malformed line and reports only the first one, so the readable items are in hand when it returns. The fix is to keep those items and report the problem instead of throwing.

Reporting only once per store needs state, so ReadItems becomes a private member of IniProfileStore with a warnedMalformed_ flag. That also means IniItem has to move into the header. A negative return from the parser has no line number, so the warning says the settings cannot all be read. A positive return names the line. The header comment should describe the new behaviour.

A test should pin down three things. A malformed file still yields its good keys. Repeated reads warn only once. A following write produces a clean file.